Several tools map a world position to a course cell, and each does it its own way. Some can overflow on far-off positions, and others can pick a different cell than the game does. Every such lookup should match the game's own cell lookup.

Right now `StepAt` floors `camera._eye.x` and `_eye.z` times `course._cellsPerUnit` and casts the result straight to `int32_t`. A racer far off the grid, or a non-finite eye position, can produce a float that does not fit, so the cast is undefined. Only after that does `course.Contains` reject the cell. The frame code already guards this with a private `CellIndex`: it clamps anything below -1 or NaN to -1 and anything above 65536 to 65536. The terrain and ground tools use yet other formulas, either a truncating multiply or dividing by `kTerrainSize / _courseWidth`, so they may not agree with the game.

Rather than copying `CellIndex` again, I'm moving it into the shared rules file, renamed from `MarkerRules` to `CourseRules`. It becomes a single `WorldToCell` that returns a `GridCell`, and `StepAt`, the frame code and the tools all call it. The `g_lap.stepOfCell` indexing and the `Contains` guard stay as they are. A test should pin down that huge, negative and NaN eye positions give -1.